When neither of the high-pass or low-pass first-order sections is active, the filter pipeline still reserves pipeline stages for them. Their slots only copy their input through, but each one still adds a stage of delay before frames come out, so every call runs extra loop iterations with nothing to show for it. The common configuration without first-order sections should run a shorter pipeline. Its output and the filter states carried between calls must stay exactly as they are now. Configurations that do use first-order sections must behave as before.

Right now, stage k works on frame n − kSkew·k in iteration n, and the stage index is the Section value itself. kLatency is kSkew·(kSectionCount − 1) whether or not first orders run. In the kFirstOrders = false instantiation of iteration, g[firstOrders] is just set to firstOrderIn, so the hp and lp first-order slots pass their input through. They still sit in the chain as two full stages. Each one adds kSkew iterations of latency and the extra loop work per call, and that is wasted whenever no first-order section runs.

I want the set of stages to depend on kFirstOrders. A small Stages<kFirstOrders> helper gives the stage count and maps a stage index to its Section. With first orders, the mapping stays the identity. Without them, indices up to hfPeak stay the same, and the later indices go in order to hpStage1, hpStage2, lpStage1, lpStage2, which leaves out the two first-order sections. The Section enum, kPlaces and placeOf stay as they are, so the lane layout does not move. I prefer this to reordering sections or moving the first-order sections into other groups. It only changes which stage a section is counted as, not where its lanes sit.

Without first orders, the back biquads need new inputs. hp stage 1 now reads the high bell from the front group directly, and lp stage 1 reads hp stage 2 from the back group. So backIn becomes pick<3, 4, 5, 6>(front, back) in that case, and firstOrderIn is not needed at all. g[firstOrders] is only written when kFirstOrders is true. Nothing reads it in the other case, because backIn no longer comes from it.

Several other things depend on the latency and have to follow it. kLatency becomes a variable template. The run loop uses latency = kLatency<kFirstOrders> for the iteration count, for the startStage condition n <= latency, and for firstDone when writing out. startStage now takes a Section, obtained through Stages::at, rather than a raw index into kPlaces. finishStage becomes a template so it can check against Stages::kCount and map its index the same way. The static_assert on clean-up spacing uses kLatency<true>. That is the larger of the two latencies, so the guarantee holds for both instantiations. The clean-up condition and the kBlock arithmetic do not change.

A few edge cases need care. Calls shorter than the latency still have to restore states for stages that never started, and write nothing too early; skipped and the min against frames_ take care of that as before. The first-order states (firstOrders_) are never merged back in the shortened pipeline. That is probably fine because those lanes are idle, but I should check that finals_ for that group is kept from the previous call and not left stale. The output-write offset is now shorter, so doneFrames_ indexing has to line up with the new firstDone.

Tests should check that output without first orders matches the longer pipeline sample for sample. They should run many consecutive calls of varied lengths, including ones shorter than the latency and ones that cross clean-up blocks, so that state hand-off between calls is exercised. They should also turn first-order sections on and off between calls to confirm the carried states stay continuous across the switch. Configurations with first orders must still give the same results as before.